Some backup and restore tests check things their names do not promise. "HoldsTheUsersFilesWithTheirBytes" also checks the manifest version and timestamp, and "RoundTripAndTheStateBefore" also checks the written count. Each test should check only what its name says, so a failure points clearly to one behaviour.

Right now `Backup.HoldsTheUsersFilesWithTheirBytes` compares the sorted archive paths with `SampleBase::userFiles()` and runs `unzip -t` when `unzip` is available. It also asserts that `a.manifest.version` is "5.0" and `a.manifest.created` equals `kNow`. The hard-coded version string ties a test about file contents to the manifest format. `Restore.RoundTripAndTheStateBefore` asserts that `r.written` equals `plan.replaced + plan.added` before it compares restored bytes with the backed-up map. That is a counting rule mixed into a round-trip test.

I'll drop these assertions and keep each test on its named behaviour. The archive paths, the `unzip` check, `r.ok` and the byte map stay. Before removing them, I still need to check whether manifest fields and the written count are covered by other tests. If they are not, each should get its own clearly named test rather than simply disappear. Nothing in production code changes.